The command-line renderer and its export code speak only German. Someone whose system is set to English still gets German failure messages when saving a picture fails: "Das Bild konnte nicht in der Datei … gespeichert werden", the notes about BMP transparency, about size limits, about a damaged background picture, and about running out of memory. Messages should come in the user's language, German for a German first language and English otherwise. Numbers filled into them must still be correct. Programs that read the output, through option names, field names and JSON keys, must not notice any difference.

Today the picture export builds every failure message by concatenating German literals. The fail lambda in exportPicture prefixes each reason with "Das Bild konnte nicht in der Datei „path“ gespeichert werden." and a newline. The reasons are literals with limits spliced in: kMaxPictureSide in the picture-size refusal, kMaxEffectBytes >> 30 in effectsTooLarge, the load reason after "Hintergrundbild: ", and kOutOfMemoryReason passed through as it is. Nothing here looks at the user's language, so an English reader always sees German.

The project is gaining a texts layer, with Language.h, which picks the language once at start, and UserText.h. Other files already use it for this. Their messages go through userText, their „…“ quotes through quotedText, the "1, 2, 4 oder 8" lists through listText, and decimal commas through readerDecimal. This file needs the same treatment so that the export failures match the rest of the tool. I keep German as the source text and look it up, rather than adding English literals next to each German one and branching on the language. That keeps one lookup point, and it also lets the strings read as they do now for a German reader.

Concatenated values are a real problem for translation. English word order can differ, and a translator cannot move a number that sits between two literals. So each variable part becomes a %1 placeholder filled from an argument list: the size limit, the GiB figure, and the background-picture reason. The limits stay computed from their constants and are not written into the text, so the messages cannot drift from the code. I also write the umlauts and ß as \u escapes, as the other files already do, so the lookup keys are byte-for-byte the same whatever encoding the source file is saved in.

The path prefix becomes saveImageFailure(path), which probably lives in the shared texts code because the window and the batch print the same sentence. That keeps the quoting style in one place. For German the quotes are „ “, and for English they are presumably different. kOutOfMemoryReason is a shared constant, so I wrap it with userText at the call site instead of changing its definition. Whether other users of that constant also translate it still needs a look. The load.reason passed into "Hintergrundbild: %1" already comes back translated from reasonText in the picture-file code, so it must not be translated a second time. w.reason and the reason from file.commit come from elsewhere, and I should check that those producers translate their own text.

There are edge cases in how arguments are filled. A path or reason may itself contain "%1" or "%" characters, so userText has to substitute in a single pass without rescanning the inserted text. Otherwise a file named "%1.png" would garble the message. An argument index with no matching argument should leave the text readable rather than crash. A German string that has no translation entry should fall back to the German text.

Tests should cover several things. With the language forced to German, each export failure should give exactly the same text as before. That includes the BMP-with-transparency refusal, the oversize refusal with the kMaxPictureSide number, the effects refusal with its GiB figure, and a missing background picture. With the language forced to English, the same cases should give English text that contains the same numbers and the quoted path. One test should use a path containing a percent sign, and it should come back unchanged. Every German key used here also needs a catalogue entry, and ideally a test checks that no key lacks a translation.